The DXF record sorter rebuilds continuation text with its own local copy of the logic that turns a text continuation record back into its 28 characters. That copy can drift from the decoding the rest of the code uses. Continuation text should be reassembled by the same shared decoding that everything else relies on, so both paths always agree.

Right now `ContinuationChars` packs seven 32-bit parts into a string. It takes X, Y, Bulge and Z through `DecodeTextPart`, because those 6-byte fields may hold a tagged pattern. It takes Correction, Inclination and Aux through `FloatBits`. The order has to match how the text appender stored them. That knowledge of layout and order is duplicated here, so any change to the tagged-pattern format or the field order means editing this file too. I'd rather call one shared routine, `AppendTextRecordBytes`, that appends a record's bytes straight into the pending string. I'm assuming it lives next to `DecodeTextPart` in base/text_part.h, which still needs confirming. Then I can delete the local helper. I also need to check that `DecodeTextPart` and `FloatBits` are still used elsewhere in this file before I drop any includes.

The sorter's behaviour must not change. Continuations are still matched on `pending_.kind`, the counter still counts down, and `Finish` still fires at zero. A test should split a multi-record text into continuations, including both tagged-pattern fields and plain float fields. It should then check that the reassembled string matches byte for byte and that the trailing part is not truncated or duplicated.